The fuzz support code trips the static analysis and lint checks the project runs. It includes headers it does not need, and it ignores a return value without saying so. It also grows a vector one push at a time when the final size is known in advance. The other file has a size constant computed in int before it is widened. The code should pass those checks cleanly and behave exactly as it does now.

The support file pulls in the C headers stdlib.h and unistd.h, plus cstring, alongside the C++ ones. As far as I can tell, nothing in it uses cstring, and mkdtemp is the only POSIX call it makes. So I drop the C headers and call ::mkdtemp qualified, with a short note that cstdlib declares it on this platform. That keeps the includers happy without a second header. In fail, fprintf's result is thrown away, so I cast it to void to make that deliberate. The call still runs before std::abort.

In makePathArgumentsAbsolute, every entry of storage becomes one pointer in pointers. I reserve storage.size() + 1 before that loop. The extra slot is probably for a trailing null that the code appends afterwards, which I still need to check. Reserving up front also means the vector never reallocates while the loop fills it. In the other file, kReadStep is now computed in size_t rather than int, which quiets a widening warning. Its value does not change. A test only needs to confirm that the fuzz harness still builds, creates its scratch directory, and passes absolute path arguments through as before.